An unattended backup that runs on a display can hang forever if the X server freezes or goes away, because Qt waits on the display without any limit. When that happens the run should still end within a bounded time and report the failure. A backup archive that already finished should still be recorded in the history, not lost.

At the moment Program only ends a run through its normal paths: stop() hands off to the shell, and the backup job records the archive from finish() once the archive component's signal reaches the UI thread. If the display stalls, the UI thread never gets back to the event loop, so none of that happens. The watchdog in main can kill the process. Before that, though, it needs a way to save what it can without touching the window. So I am adding rescueWithoutTheWindow(why) to Program. It writes the reason through dialogs_.note, which never blocks. If state_.job is Backup, it waits on zip_.waitForOutcome(), which joins the worker instead of waiting for a queued signal. If there is an archive path, it asks backup_.recordWithoutTheWindow to append the history record. If there is no path but there is a failure text, it notes the failure text. Either way it ends with ExitStatus::Failure.

A Failure thrown while recording has to be caught and noted here, because an exception has nowhere to go on the watchdog's path. The UI thread might wake up and finish at the same moment, and the recorded_ exchange in appendRecordOrRemove keeps the record from being written twice. I am also passing programFolder and clock to admin_, because AdminCommands' new constructor needs them. A test should check that a finished backup gets recorded exactly once, that an archiving failure is noted, and that the exit status is Failure.